A Calculated field that has never been calculated shows up as something that looks real. Reading it as text gives an empty string, and depending on the result kind it can read as a zero, an empty duration or "NO DATE". Such a field should read "Error!" instead, so it cannot pass for a genuine result.

There are two paths that bring the problem about. In GetFieldOfPtrStr, an empty slot returns 1 before any per-type handling runs, so a Calculated field that has no entry comes back as an empty string. In OutputCalcFieldAsString, an empty entry already gives "Error!". But an entry whose stored text is empty goes on to the result-kind switch, which probably turns it into 0, a blank duration or "NO DATE". My fix is to check for empty stored text in OutputCalcFieldAsString and return "Error!" right after EntryText. Then in GetFieldOfPtrStr, when the slot is empty and the type is kFieldCalculated, I send it through OutputCalcFieldAsString, trim it with CutTo to the capacity, and still return 1. Other types with an empty slot keep giving empty text, and I don't want to reshape that early return for them.

For tests, the CalculatedResultKinds table should cover empty stored text for kinds 0 through 3 and expect "Error!" each time. In the round-trip test, a Calculated field written from text is never calculated, so its expected read-back changes from empty to "Error!".